Drawing one-pixel-wide lines is slower than it should be. On the line-to-quad path, the two endpoints are split into halves when they are written to the stack and then reloaded as whole values, and the processor cannot forward those stores to the loads. The fix should remove that store-forwarding stall on this hot path and leave the drawn output unchanged.

LineQuad takes two DevPoint values by value and writes four corner points through q. It computes dx, dy and the length, and returns false for degenerate segments where len is not above 1e-9. It is small and is probably called once per segment from the stroking code. Because it is an ordinary call, the DevPoint arguments are spilled in two halves and then read back as full values. That store-forwarding failure is costing time on every line.

I would rather force the function inline with gnu::always_inline and inline than change its signature to take pointers or split coordinates. That keeps every caller as it is, and once the body is inlined the points stay in registers with no spill at all. I will note the reason in the comment so nobody removes the attribute later. The arithmetic and the degenerate-length check stay the same, so output should not change. A test should still confirm identical quads for normal segments and the false return for zero-length ones.